Several forms (credits, about, film list) each open the language file as a raw INI and read caption texts by hand, some passing their own buffer size. Language-text lookup should work one consistent way everywhere, so that loading and reading translated strings behaves the same in every window.

Today frmCredits::Form_Load builds an ini::IniFile from m_services.file(sprache) and calls read on the "Credits" section for Caption, Label1 and Link1 to Link3. It works only while sprache is non-empty. frmAbout does the same but passes a buffer of 400 on every read call. frmFilme repeats the "Hauptfenster" section name as a local string. Each form also has to know how the services layer turns a language name into a file. I want one frame::Sprachdatei object, built from m_services and the language name, with an optional buffer size given once, and a text(section, key) call. The credits form has no custom buffer, so it uses the default.

The non-empty check on sprache stays as it is, and the section and key strings do not change. The visible texts must therefore come out the same as before. frmAbout passes 400 to the constructor, and frmFilme uses a shared HauptfensterSektion constant. Other forms that still use IniFile for language texts probably need the same change and should be checked. A test should load a sample language file and check that text returns the same strings read used to give, including for frmAbout with its buffer of 400.